When a do loop or a for loop closes, the compiler always emits the conditional jump back to the loop head as a three-byte absolute jump, even though the head is only a few bytes behind. That wastes a byte on every such loop, which matters on a small Z80 target where code space is tight. The backward conditional jump that closes these loops should use the shorter relative form when the target is within its reach. Everything placed after the loop, such as break targets and exit jumps, should then sit one byte earlier.

Today the loop code ends a do loop, and the test that stands behind a for loop's body, with a load of the condition, a "bool hl", and then "jp nz" back to the start of the body or test. That jump is three bytes. For "do ; while (g);" the sequence is "ld hl,(3FFE)", "bool hl", "jp nz,1000", "ret". The target is already known when the jump is emitted, because it lies behind, so nothing stops me from picking the two-byte "jr nz" whenever the distance fits.

I only shorten the backward conditional jump at the loop's tail. The forward jumps stay as they are: the for loop's entry test "jp z" past the body, and the break "jp" to the end. Their targets are not known when they are emitted, so their size cannot depend on the distance without a second pass or relaxation. Doing that would cost far more than one byte per loop is worth. The unconditional back jumps also stay "jp" in these expectations: the while loop's "jp 1000", "for (;;)", and the hook case's "jp 100A". I leave them alone here so the change stays about the conditional loop close, and so the other expectations keep their addresses. The "nz" condition is among the four that "jr" can take, so the tail test maps over directly.

The range limit is the real edge case. A relative jump reaches only back to -128 bytes, measured from the end of the two-byte instruction. So the emitter has to work out the displacement from the address that follows the jr. When a loop body is larger than that, it must fall back to "jp nz". If I forget the fallback, long loops silently get a wrong displacement. The offset counts from the byte after the instruction, not from its start, so I need to check the boundary value exactly.

Everything placed after the tail moves down by one byte, and the tests show it. In the for loop with all three parts, the entry "jp z,1014" becomes "jp z,1013". In the multi-line for and in the for with a call in the increment, "jp z,1011" becomes "jp z,1010". Break targets past a for loop go from 1017 to 1016. In the do loop with a break, the break's "jp 100D" becomes "jp 100C". Continue targets inside the loop do not move, because they sit before the tail: the do's continue still goes to 1006, and the for's continue to the increment at 100D. The for's entry jump has to be patched after the tail is emitted, so its fixup needs to read the final address. If the back-patching used a precomputed size it would now be off by one, and that is probably worth a look. The disassembler in the tests already prints "jr nz" with an absolute target, which is why the expected strings read "jr nz,1000" and "jr nz,100A".

The statement-hook test for the do loop also changes its final jump to "jr nz,1009". The "rst 28h" hook bytes before the condition still come first, so the jump still lands on the hook before the condition, after the body. The for-loop hook case notes its own layout, and I keep that expectation as it stands.

The tests should pin down four things. The tail is "jr nz" with the right absolute target. Forward jumps and break targets shift by exactly one byte. Unconditional loops keep their "jp". Ideally a separate case should also cover a body large enough that the back jump falls outside the relative range and stays "jp nz", so the fallback is exercised at its boundary.